Backing up the device's POI file is not reliable enough. Each backup overwrites the previous one. Once a later action has changed the POI file, a new backup can wipe out the only copy of the POIs the driver originally had. After switching devices, the tool can still point at the previous device's POI and backup files. The POI buttons, including the download one, can also be offered when no device is detected. The previous backup generation should be kept whenever a new one replaces it. Nothing should be written to a device that is no longer there.

Today `backupPoiFile` returns early if the POI file holds no POI. Otherwise it calls `copyReplacing`, which writes through a `QSaveFile` and commits only when the whole copy succeeded. A failed copy therefore leaves the old backup intact, but a successful one simply overwrites it. If a transfer or a clear has already changed `poi.vq`, the next backup replaces the driver's original POIs with the altered file, and nothing older remains. `PoisAdmin` also keeps `poiFile` and `backupFile` pointing at whatever the last device had, because `startChecks` only disables two buttons and never releases the files.

I want `copyReplacing` to take a `beforeCommit` callback that runs after the data is written without error and just before the commit. If the callback refuses, I call `cancelWriting`, so `commit` returns false and the present backup stays untouched. The callback is `PoisAdmin::keepPreviousBackup`, which moves the present backup to "poi.bkp.1". The generation before that goes, and the new backup only lands once that move has succeeded. Rotating before starting the copy would be simpler, but a failed copy would then leave no backup at `backupPath` at all. Doing it at commit time keeps one complete backup in place at every moment.

Repeated backups of an unchanged file would push a good generation out for nothing. So I check `sameBytes` first and return true when the backup already matches the POI file. `sameBytes` reports false whenever either file can't be opened, the sizes differ, or a read comes up short. That only costs an extra copy and rotation, never a lost backup. When no backup exists yet, `keepPreviousBackup` probably has to treat that as a success; I still need to look at that. Alongside this, `releasePoiFiles` closes both files and clears their names when detection restarts. `poiFilesOnDevice` confirms that both files sit in the detected volume root and that `zu/zu.vq` is still there, so a POI action can check for a missing device first. That check probably goes through `poiDeviceGone`.

In the UI, `startChecks` should go through `updatePoiButtons` instead of setting the buttons by hand. `b_downloadPois` joins the buttons that `resetControls` and `askForRedetection` disable. The construction test then expects every POI button, download included, to be disabled. Tests should pin down four things: an identical backup causes no rotation, a changed file rotates the old backup into "poi.bkp.1", a refused keep leaves the old backup byte-for-byte unchanged with `backupPoiFile` returning false, and the file names are cleared after detection restarts.